Loading a log file today reads it straight into the session, so a huge, unreadable or otherwise unusable file can change the log before anything shows it is bad, and header fields with out-of-range values are applied anyway. Loading should read and check the file completely first. A bad file should leave the session untouched and tell the operator why it cannot be used.

Right now the load entry point, the one taking a path, goes straight from the path into the session. It appends the lines to the log list and takes over the header. Nothing bounds the file size, and a caller has no way to look at the contents before the log changes. The header apply only skips missing fields, so an out-of-range value still lands in the window fields. I want reading separated from applying. The read step returns a result with whether the file exists, a problem message for the operator (empty when the file is fine) and the lines, the first of which is "Log records:". A second overload applies an already-read result. That way callers such as the backup restore, which asks before clearing the log, can check first and only then change things.

The path overload stays in place for existing callers. I'll add a size cap sized from the header comment: at most 99 999 lines of about 150 bytes, so 64 MiB is far beyond any real log. This matches the cap the backup reader uses. Tests should cover a missing file (not usable, empty problem), an oversized file, a file without the "Log records:" first line, and out-of-range header fields leaving the window fields as they were.